The content list can now show the desktop's own icons for files and folders, which are looked up by extension, but the listing benchmark only measures the program's built-in pictures. That leaves any slowdown from system icons on a folder of 100 000 entries unmeasured. I want the benchmark to also time the same listing with system icons switched on, next to the existing runs, and it should leave the setting as it found it.

Today BM_ContentList drives the whole path inside its loop: ListFolder, the sorted view, the remembered row selected and painted. It reports the model's rowCount as a counter, and it runs beside a baseline that only copies names into a vector. With the icon work, ContentModel::data for the name column now goes through EntryIcon with the record's name, its folder flag and its own picture. With system icons switched on, that means a per-extension lookup in the theme during painting. I want that cost measured on the same workload rather than guessed at. So I pull the body of the current benchmark out into a plain ListFolder(state) helper, keep BM_ContentList as a thin wrapper, and add BM_ContentList_SystemIcons, registered in milliseconds like the others.

The new benchmark calls SetSystemIcons(true) before the shared body and SetSystemIcons(false) after it. Switching also makes the model emit dataChanged over the name column through FollowSystemIcons. The tests use a RAII scope for this, so a failed check cannot leave the icons on. Here the body does not bail out mid-way, so plain calls probably suffice, though the scope struct could be reused if it sits in a header the benchmark can reach. Resetting to false matters because the registration order could change, and a later run must not silently keep the theme lookups. The comment at the top of the file should mention the extra run.